The guards' patrol paths and start headings are defined in the guard code, apart from the museum's plan. The test data and the room-tracking code keep their own copies of the museum's geometry. The museum's layout should come from one plan, so that the game and the level tests cannot drift apart.

Right now this file defines guard1Path and guard2Path as four Vector3 corners each, along with guard1StartHeading and guard2StartHeading. The header declares them extern and describes them as "constants of the museum". The level tests keep their own kPatrol1 and kPatrol2 arrays as doubles, and a Strip list of doorways that repeats what the room tracking uses. Any edit to the layout has to be made in several places.

I'm moving these definitions into the museum namespace in MuseumPlan. The guard header will then pull them in with using declarations, so callers keep writing guard1Path unqualified. The tests can iterate museum::guard1Path directly, reading a.x and a.z in place of array indices. Defining the constants here as well would conflict with the using declarations in the guard header, so they have to go from here. A test should walk each patrol leg and check that the guard's body passes only through doorways, using the plan's own points.